When a cut or time window leaves one of the chosen streams empty, the transcoder still produces a file. For example, a window holds no picture from a file that has video. The result silently lacks that stream, and nothing reports it. A chosen stream that receives nothing should make the job fail with a clear message instead of yielding a file without it. That requires knowing how many packets the muxer wrote to each stream, not only to the whole file.

The muxer today counts packets only as a file-wide total, m_packetsWritten, which Write increments after each successful av_interleaved write. Nothing records which stream a packet went to. So after the encoders finish, the transcoder cannot tell whether the video stream of a windowed cut got any packet at all. I'll keep a vector of counts indexed by stream, sized in AddStream to the new stream's index plus one, so the index AddStream hands back maps directly. In Write I have to capture packet->stream_index before the write call, because the write takes ownership of the packet and the field can't be trusted afterwards. Only after the result check do I bump both counters, so a failed write counts nowhere. All of this stays under the existing m_mutex.

The accessor is a single PacketsWritten(int stream = -1). A negative argument returns the file total and an out-of-range index returns 0 rather than reading past the vector. This is simpler than adding a second method for the total. The transcoder's new check uses the total first and leaves an entirely empty file to the muxer's own refusal. It then relies on streams having been added in output order, which still needs a look in OpenEncoders. A test should write packets to two streams and check each count and the total, and check that an unknown index gives 0.